When printing to PDF, a file name typed without ".pdf" gets the extension added afterwards. If a file with that final name already exists, it is overwritten silently, because the file dialog only checked the name without the extension. The clerk should be asked before any existing file is replaced.

In choosePrinter, the PDF branch gets a name from saveFileName. If the name does not end in ".pdf" (the check ignores case), the code appends the extension and returns a PrinterChoice with that file. The file dialog's overwrite prompt, if it gives one, was about the name the user typed. So "factura" can be accepted even though "factura.pdf" already exists, and that file is lost with no warning. Names that already end in ".pdf" were checked by the dialog, so only the appended case needs a new check.

Inside that branch, after appending, I check QFileInfo::exists on the final name. If it exists, I ask through message with MsgKind::Warning and MsgButtons::OkNo, and the text names the full file. A "no" answer returns nullopt, the same as cancelling. Going through message rather than a raw QMessageBox lets a test override it. The test should override saveFileName and message, pick the PDF entry, and cover three cases: a new file (no question, file chosen), an existing file kept (one question naming the ".pdf" path, nothing chosen), and an existing file replaced (one question, file chosen).